The help text for wipe and for -r no longer matches what the tool does. It says nothing about what happens when a pass cannot write, or when Ctrl+C interrupts a wipe. It also does not say that mount points are skipped or that the root folder / is refused. Users need the help to describe the real behaviour so they can trust what wipe does to their files.

Today the wipe entry in kCommands describes the normal case only. It covers the N passes (0x00, 0xFF, random), the truncate-and-delete at the end, the -p 0 shortcut, symlinks never being followed, and -r removing folders that became empty. OptionLines describes -r as taking files in folders and subfolders, with symbolic links not followed and reported as skipped. The wipe behaviour has probably been changed elsewhere. After a pass that cannot write, the file is kept. On Ctrl+C, what was overwritten is synced, the file is deleted, and the user is told how far the wipe got. The -r walk now also skips mount points and refuses /. None of this reaches the user through --help, which matters most for a destructive command.

I append one sentence to the wipe description, keeping the existing wrapping width. I reword the -r option text so that symlinks and mount points are both "skipped and reported", and add that / is refused. I keep the wording within the same indented column so the option table stays aligned. Beyond that I still need to check whether other help paths, man text, or help-output tests quote these strings. A golden-output test should pin the new wording.